Programs using the library can draw text but cannot ask how big it will come out. That makes it impossible to place a second piece of text right after the first, or to stack lines, without guessing pixel sizes. Users need ZIVRO_text_width and ZIVRO_text_height. Both should be measured with the same font that drawing uses.

This header declares DrawCommand and draw_command for painting, and clear_canvas, but nothing that reports text metrics. I'll declare two renderer-level functions here. One is text_width(point_size, text), returning the advance of the widest line. The other is text_line_height(point_size), returning one line's pitch, so n lines take n pitches. I'm putting them beside draw_command rather than computing sizes in the API layer because only the renderer knows the font and the canvas context. Measuring there selects the same font the drawing does and then restores the previous one, so the context goes back to its initial objects. The colour comment also gets reworded to defer to is_colour instead of hard-coding a range.

The public wrappers should check that the package is open and repair the point size exactly as ZIVRO_text does, warning the same way. A NULL text should measure 0 wide. A test should check several things. Drawing a text whole should paint the same pixels as drawing it in two pieces placed the first piece's width apart. The height should match the bottom-edge difference between "X\nX" and "X". Multi-line width should come from the widest line, empty text should be 0, and an out-of-range size should log its warning.